Setting RIMGLOW_AUTOSAVE_SECONDS to a very large number breaks autosave: the seconds become milliseconds in an int and overflow, so the timer gets a nonsense interval. Very long settings should just mean a very long interval, not a broken one.

Today Autosaver::interval() reads the variable as a double. A number of zero or more becomes int(seconds * 1000), and anything else falls back to 60 * 1000. Nothing bounds the product, so a large value, or "inf" if toDouble accepts it, goes past what an int holds, and the conversion gives a garbage interval. I'll clamp the seconds with qMin to a day before multiplying. A day in milliseconds fits easily in an int and is longer than anyone would really wait. Clamping is better than rejecting the value, because a user asking for "very rarely" gets the closest thing to it. NaN still fails the >= 0 test and gets the default, and so do negative and non-numeric values.

I'm also dropping the destructor that disconnected each design in timers. Qt removes a receiver's connections when the receiver is destroyed, so the loop adds nothing. The header's ~Autosaver declaration goes with it. Tests should pin down that a huge value gives exactly 24 * 3600 * 1000, a negative or garbage value gives 60 * 1000, and an ordinary value is unchanged.